Access and refresh tokens for each company are now written straight into the data file's columns, next to the company's other fields. Anyone who gets the file can read them. Their old copies can also stay in the file after a token is renewed or a company is removed. When a desktop secret store is in use, the company's tokens should live there and the file should hold only a reference. Reading a grant should still give back the token itself. Renewing a grant or deleting a company should leave no stale secrets in the store.

The company cursor treats tokens as plain column values. accessToken() and refreshToken() return whatever the vu_access_token and vu_refreshToken columns hold. storeGrant builds a list of column/value pairs from the raw tokens and hands it to storeValues. remove() deletes the vat_user row along with the box reads and box sources, in one transaction. Nothing in this file knows that a secret might be kept somewhere other than the row.

The database is gaining a secret store. It has keepSecret to turn a secret into what a column should hold, revealSecret to turn a column value back into the secret, and forgetSecret to drop a stored secret. With no store set, keepSecret and revealSecret just pass the value through. So the cursor can route every token through these calls whatever the configuration, and I don't need a second code path. The accessors become m_db.revealSecret over the column value. When the store cannot answer, callers such as the frame runner look at secretFailure() to tell "no grant" apart from "store unreadable".

storeGrant needs more care, because the order of events decides what leaks. The new tokens must be in the store before the row refers to them, and the old ones may be forgotten only once the row no longer refers to them. So I capture the current column values first. I capture the refresh token only when a new one is coming, because otherwise the old refresh token stays referenced and must not be dropped. Then I keep the new secrets and call storeValues inside a try. If keepSecret or storeValues throws, I forget whatever keys were already kept and rethrow. Otherwise the store fills with unreachable entries. forgetSecret is noexcept and ignores values that are not references, so calling it on plain or empty values is harmless. Reading m_rows.at(m_pos) now happens before storeValues gets a chance to complain, so I need an explicit "no company is current" check up front.

storeGrant also takes an optional clientId, noted through recordGrantClient. Later, a change of credentials can then tell which grants were made under the old client id. Failing to record that note shouldn't undo a grant that is already stored, so I catch DbError there and go on. The header defaults clientId to empty, so existing callers keep compiling. Those that know the client id should probably pass it, and that still needs a look.

In remove(), I copy the row's values before the delete and forget the access token, refresh token and auth code afterwards. I do this outside the transaction, because forgetting is best-effort and must not roll back the delete. The vat_grant_clients rows for that rowid are deleted with the rest, since a later company may reuse the rowid. The schema needs that table and the auth code column name, and I should check where the auth code is written to confirm it too goes through keepSecret.

Tests should cover a grant stored with a fake store: the row holds a reference, and accessToken() returns the token. Renewal without a refresh token must keep the old refresh secret and drop the old access secret. A store whose write fails on the refresh token must leave the row unchanged and no orphaned access key behind. remove() must empty the store of that company's keys. The no-store configuration must still round-trip plain values.